The bench tool measures single pieces in isolation: one player's CPU, memory, A/V sync, a streamer on its own. Nothing measures the desk as an operator actually runs it: one clip on program and another on preview, both playing with sound, program full screen on the second display and streamed out, with swaps every few seconds. I want a bench mode that takes two clips, a stream URL and a duration and runs exactly that. It should report total CPU, peak memory, how late pictures arrive against their timestamps (mean and 99th percentile), the number of swaps, and the worst swap time.

Today every mode in main runs under a QCoreApplication and drives engine objects directly: ZKPlayer for play and memory, the sync meter on sinkA, the streamer fed looped pictures. None of them builds the widget panel, so none pays for what the operator's setup adds together: two lanes decoding at once, the full-screen output, the stream, and the swap path through the panel. That combined load is the number I need, and it only exists when PlaybackPanel is actually running.

So the new mode has to build a PlaybackPanel, which means it needs a QApplication rather than a QCoreApplication. I'll check argv before the existing construction: if there are six arguments and the first is "desk", I create a QApplication, install HostLog the same way the other modes do, and hand off to benchDesk. The other modes keep their current path untouched. I'll also add a line to the usage comment at the top of the file.

To make the bench act as an operator would, I'll drive the panel through its public loadToPreview and through its buttons, found by the start of their label text ("⇄", "🟢  HDMI", "▶ 开始推流", "⏹ 停止推流"). Going through the buttons means any rule a button enforces still applies. The URL goes into the panel's line edits. I'll start the stream three seconds in, once the lanes are playing, because a fresh stream stalls briefly and then bursts, which would distort the early figures. Swaps begin at fifteen seconds and repeat every five. Each swap is timed as the wall time the click takes to return, and I keep the worst one. That only measures the synchronous part of a swap, so if the outputs update asynchronously this figure understates the real delay. One risk: if a label changes, the finder returns null and the click crashes. That is acceptable for a bench, but it is the first thing to check if the mode dies.

Lateness is the subtle part. A raw "wall time minus pts" mixes in slow clock drift and jumps back to zero on every loop. For each ZKPlayer under the panel I'll keep a rolling two-second window of (wall, offset) pairs and record how much a picture's offset exceeds the smallest offset in that window. The window is cleared whenever pts goes backwards or jumps more than one second forward, which covers loops and swaps, and nothing is recorded in the first five seconds. The players are collected once with findChildren at setup. I should probably confirm the panel creates both lanes' players up front and doesn't replace them on load, or a lane would go unmeasured.

At the end I'll stop the stream, sort the samples, and take the p99 at index size*99/100 and the mean. An empty set reports -1 rather than dividing by zero. CPU comes from cpuSeconds measured from just before the first load, and peak memory from VmHWM via statusKb. Everything prints on one line in the same key=value style as the other modes, so scripts can compare runs.

To test it, a run of a few tens of seconds should report a swap count that matches the schedule and lag figures that aren't -1. On a machine where the desk keeps up, the p99 should stay well below a frame interval.